When the player's media table cannot be read and the user declines the format the new layout needs, the program currently ends with the failure status, even though nothing went wrong. The user chose to change nothing, the player is untouched, and the log already reports success. The final status should say the operation went well so that screen and log agree. Automated runs that answer "no" should end with exit status 0 and without the failure message.

In KvMainDialog::OnStart the final status is chosen from `c == kKvOk && kind != kNothing`. When the user declines the format, `kind` is kNothing, so even a kKvOk result shows kFailedTask. Someone wrote that on purpose, reasoning that keeping the old firmware is no completed download. But the log treats the decline as a success, so the two outputs disagree. A declined format is the user's choice, not an error. I'll drop the `kind` check and key the status on `c` alone, and rewrite the comment to say why. Another option would be a separate "nothing done" status, but that adds a third outcome that the log and the scripts driving /autostart /autoclose would also have to learn. Success is simpler and matches what the log already says. The download-only settings cleanup stays tied to kDownloadOnly, so declining won't remove the settings file.

On the test side, the "UnreadableTableNotFormatted" entry in the failure table expected a failure, and it is now wrong. I'll take it out and add a dedicated end-to-end test. It sets table-unreadable, answers "n", and runs with a log file. It asserts exit status 0, that the layout option prompt appeared, that kSuccess shows and kFailure does not, that the player's files are unchanged, and that the log contains kSuccess and no "failed".